When the CUPS client programs (lp, lpstat) are not installed, a print request is refused with a message saying no print server responded. That message is misleading and sends users off to look for a missing scheduler. Printing should still be refused in that case, but the log should say plainly that the CUPS programs are not installed. It should also say so before any PDF is generated.

Today ImprimeRelatorio checks only platform::PrintSchedulerRunning, which runs "lpstat -r". Its header comment admits that it also returns false when lpstat is missing. So a machine without cups-client and a machine whose scheduler is down produce the same log line about no CUPS server having responded. I could parse the failure inside PrintSchedulerRunning to tell the two apart, but a separate check is clearer. The new check resolves both lp and lpstat on the PATH and runs first. A missing lp matters too, because the print job itself is handed to lp. With that check in place, PrintSchedulerRunning's comment should describe only the scheduler query.

The existing test must still cover the scheduler branch, but it can only reach that branch if lpstat actually exists. So I scope the CUPS_SERVER override to a block and skip the test when lpstat cannot be resolved. Then, with PATH pointed at an empty folder, the test should see the new message followed by "ImprimeRelatorio;". It should also confirm that the report folder was never created, since the check runs before GeraArquivoPDF.